Closing an add or modify window that keeps its voucher list as a member can crash or touch freed memory. The member list is destroyed before the child voucher strips. Each strip then unsubscribes from the dead list in its destructor. A strip and its list should be able to go in either order.

Today VoucherStripWidget subscribes with model_.listen(), which hands back an int id, and its destructor calls model_.stopListening(listener_). The header comment says the model outlives the strip, but a window that owns a VoucherStripModel as a data member breaks that. The window's members are destroyed in the window's own destructor, and the child widgets only go later, in the QWidget base destructor. So stopListening runs on a model that no longer exists. Reordering members cannot fix this, and making every window heap-allocate its list just spreads the burden. I'd rather make the subscription itself safe to end in either order.

The model keeps its listener map behind a shared_ptr, and listen() returns a move-only Listening handle that holds a weak_ptr and the id. Stopping does nothing once the map is gone. The widget then drops its destructor and holds the handle. Its header now needs the full model type rather than a forward declaration, so the .cpp include moves there. Existing tests switch from ids to handles. New tests pin down that the handle and the list may outlive each other. One covers scoped handles and a late stop() after the list is gone. The other covers a widget window holding the list as a member, which is then deleted.